The five-digit rounding path builds its digit word from one table lookup for the top two digits, a single digit computed by divide and modulo, and a second table lookup for the last two. That costs several divisions and three separate pieces on a hot formatting path. The same word should be built with fewer divisions, and the produced digits must stay byte-for-byte identical.

In RoundToFiveDigits the value r holds five digits. The word is assembled from kDigitPairs[r / 1000] in the low two bytes, then '0' + r / 100 % 10 shifted to byte 2, then kDigitPairs[r % 100] shifted to byte 3. Everything is ORed over 0x3030300000000000 so that bytes 5 to 7 read '0'. That is three divisions or modulos by constants plus one more for the middle digit, and two separate shifts and ORs feed the critical path before the non-zero mask and bit_width run. The last three digits always sit next to each other, so one lookup can give all three. I'll add a constexpr table of 1000 entries, each holding "000".."999" in the low three bytes of a little-endian word, using the same little-endian assumption the static_assert already checks. I compute thousands = r / 1000 once and reuse it to get the remainder as r - thousands * 1000, which drops the separate modulo. The triple is placed at bit 16, so bytes 2 to 4 come out exactly as before and byte 5 onward is untouched because each entry's top byte is zero.

The table costs 4 KB, which I'm accepting for the three divisions saved. Remainders of 0 to 99 must still produce their leading '0' bytes, and the table covers that. A test should compare the word or the formatted output across every r from 10000 to 99999, and also check trailing-zero cases such as 10000 and 12300, so that the nonZero count is still right.